A device that keeps answering never lets a request finish. Today a read only stops when its data does not fit the buffer. A command's answer is thrown away with no limit at all. A repeated block or option acknowledgement is acknowledged again and again, and every packet restarts a search's wait. A broken or hostile device can therefore hold the tool on one request or one interface indefinitely. Every read, command and search should end at a sensible bound and tell the device why. The system information should keep what fits rather than fail.

Right now `Transfer::Read` stores into the caller's span, or discards the answer when the span's data is null. In `HandleRead`, a DATA packet whose block equals `lastBlock_` is simply re-acknowledged. An OACK before any data is parsed again each time it arrives. A new block that does not fit `into_` fails with `Failure::kSize` and an error 3 to the peer. A discarding read never checks size. None of these paths counts how much the device has sent overall. In `Search::OnPacket`, `ticks_` is reset to zero on every packet, so a steady stream keeps the search alive. The cause is the same everywhere: progress is judged by packet content, and nothing bounds the total the device may push.

I want one running count per read, checked on every packet that the read acts on. A new DATA block is charged its payload length. A repeat, meaning the same block again or an OACK before data, is charged at least one minimum-sized block, because charging its real size would let tiny repeats run nearly forever. The bound is the buffer size plus a fixed run-on for reads that store, and a small fixed limit for command answers. When the count passes the bound, I send error 3 "file too large" to the peer. Then the read either fails as `kSize` or, for a read that accepts cutting, ends as done with a flag the caller can query.

I could instead count packets or add a wall-clock limit. A packet count treats a full block and a four-byte repeat alike. A time limit would punish a slow but honest device. The code already thinks in bytes and buffer room, so a byte budget with a floor per repeat fits better. For cut reads I keep acknowledging and dropping the overflow while under the bound rather than stopping at the buffer edge. A device that is only slightly over then still finishes normally, and only one that never stops is aborted.

There are edge cases. The charge must happen before the copy, so that data past the bound is never written. The copy must use the smaller of the length and the room left. An OACK that arrives after data is still ignored, so it does not need charging. For the search, I add each packet's size, with the same floor, to a total and stop once it passes a limit sized for a couple of thousand devices. The header needs the new constants and the `cut` parameter, defaulting to false. The system-information caller probably has to pass true, which needs a look. Fetching the configuration through a command request will now fail as too large, so an existing simulation expectation has to change.

The tests should drive each kind of read (command, stored configuration, cut system information) with endless new blocks, the same block repeated, and the same OACK repeated. In each case the read must leave the running state, the last thing sent must be "ERROR 3", and cut reads must end done with `cut()` true and no more stored than the buffer holds. The others must fail as `kSize`. Bytes sent must stay within the bound plus one block. A search fed endless packets must finish after exactly the limit divided by the repeat charge, plus one packet, having recorded its single address.